The Bink 2 bitstream tests walk the video sub-streams of a frame with the bare numbers 2 through 10. This happens in the round-trip check, in the test that the writer fails cleanly on bad values, and in the damaged-values fuzz test, which picks a stream as 2 plus a random value below 9. Nothing ties these numbers to the stream layout the generator fills and the frame writer reads. If that layout moves, the tests quietly check the wrong streams. The tests should name their range from the stream definitions, so they stay correct and readable.

Three tests in this file iterate frame sub-streams by index. The round-trip test compares each read-back frame's streams against the generator's values for n from 2 to 10 inclusive. The writer-failure test copies streams 2..10 into a PackFrame, and it pops the last byte of each non-empty one to check that writeVideo fails. The damaged-values test copies the same range, then edits a random stream chosen as `f.streams[2 + next(9)]`. All of this hard-codes where the video streams sit in the eleven-slot array, and `next(9)` repeats the count as a third independent literal.

The stream indices already exist by name in the bink2 namespace. bink2::kMacroblockTypes is probably the first video stream and bink2::kResidueCoefficients the last, and I need to confirm that they equal 2 and 10 so that behaviour stays the same. I'll add a file-local pair, kFirstVideo and kLastVideo, in the anonymous namespace next to the `cases` alias. A comment will say that the generator fills these streams and the frame writer reads them. The loops will then run from kFirstVideo to kLastVideo inclusive. I could name the two enum values at every site instead, but that repeats two long names five times and hides the meaning, which is "the video range". One local pair states that meaning once.

The random pick becomes kFirstVideo plus next(kLastVideo - kFirstVideo + 1), so the count comes from the bounds rather than from a separate 9. next seems to return an unsigned value, so I'll cast the result to int before adding it to the base, which keeps the index arithmetic in one type. The `+ 1` matters because the range is inclusive. Dropping it would mean the last stream is never fuzzed.

The Bink 1 failure test gets the same treatment with its own kBlockTypes as the lower bound. The array type `std::array<std::vector<uint8_t>, 11>` in the writer-failure lambda still carries a literal size, and I'll leave it alone for now. No new test is needed. The existing tests should pass unchanged, though that alone does not show that the constants cover exactly the old 2..10 range.